Scheduled runs hold project passwords, and the program keeps some files, such as run lists, in which those secrets sit. These files should never be left half-written after a failed write. They should also never be readable by other users, not even for a moment while they are being written.

This header declares small file helpers in the fs namespace: removing folders and files, renaming paths, and listing folder contents. It has no helper that writes a file whole. So code that must store a secret, such as the list of projects with passwords that a scheduled task reads through "-i:@/path", would probably open a QFile, write to it, and narrow the rights afterwards. That leaves a window in which the file is readable by others, and a crash midway leaves a truncated file. I'll declare writeFileAtomically next to renamePath. It takes the target path, the bytes, the QFileDevice::Permissions, and an optional error string. Because the signature uses the Permissions type, QFileDevice has to be included here.

The implementation uses QSaveFile, not a hand-made temporary file plus renamePath, since QSaveFile already handles the temporary name and the rename. I set the permissions right after open, while the file is still empty. commit() does not notice a failure to flush its buffer, so I flush explicitly first. A short write counts as a failure, and errorString goes into *error. A test should check that the written file lacks ReadGroup and ReadOther, and that the old content survives a failed write. Callers that write these lists still need a look.